The DeviceLink test that opens the form with the controller's values and then quits is flaky. It waits only until the form appears, then checks certain lines straight away. Sometimes the screen has not yet received every line that is checked, so the test fails even though the program is fine. The test should pass reliably, and only fail when the values are actually wrong.

Right now the test waits with `session.waitFor(showsForm, Wait)` and then takes one `session.picture()`. It compares line 2 exactly and looks for substrings on lines 4, 12 and 20. `showsForm` probably matches as soon as the frame's first part is drawn. The program's output can arrive in several reads, though, so the snapshot can be missing the later lines, such as line 20's checkbox row or line 12's numeric row. The assertions then fail on a partial frame. I could add a sleep or a second `showsForm`-style wait, but either one would still race.

The better fix is to make the wait condition the very expectations I want to check. I'll write a predicate that returns true only when line 2 equals the exact expected text and lines 4, 12 and 20 each contain their fragments. I'll pass it to `waitFor` with the same `Wait` timeout, using a small `contains` helper to keep it readable. If the values never appear, `EXPECT_TRUE` fails and prints `describe(session.picture())`, so the diagnostics stay useful. I lose the per-line failure message, but the full picture shows which line is wrong. It's an EXPECT, not an ASSERT, so the test still clicks Quit and checks the exit status. Nothing else needs to change.